The locality conditions and the assertion checks decide what to do for each axiom kind through chains of equality tests, and anything not named falls through to a default. When a new told or expression-store axiom kind is added, nothing in this code warns, and the new kind silently becomes "always true" or "not an assertion", which may be wrong. I want these decisions to name every kind, so that the compiler flags any kind left undecided. Existing results must stay the same, and reflexivity and the kinds the store never holds should be handled openly.

Today `FormulaBuilder::told` and `FormulaBuilder::dl` walk if-chains over `AxiomKind` and `DlAxiomKind` and end with `return kTrue`. The two `is_assertion` overloads compare against seven kinds and return false for everything else. For the told characteristics, `told` calls `trelvanic_core::characteristic_of(k)` and excludes reflexivity by hand. In `dl`, the characteristics go through `characteristic_of(k)` with no such exclusion. Any kind the chains miss gets the fallback, and neither the compiler nor a reader can tell a deliberate default from a forgotten case.

The cause is structural: an if-chain cannot be checked for exhaustiveness. A `switch` with no `default` can, because the compiler warns about enumerators that are not handled. The kind groups already exist as case-list macros, such as `TRELVANIC_TOLD_NEGATIVE_ASSERTION_CASES`, `TRELVANIC_DL_DOMAIN_RANGE_CASES` and `TRELVANIC_DL_OTHER_AXIOM_CASES`. So I rewrite each function as a switch that either names each kind or takes it in through its group, and I keep a trailing `return kTrue` (or `return false`) after the switch only for values outside the enum. I do not add a `default`, because that would bring back the silence I am removing. A lookup table such as the `kNoObjectPropertyToCheck` array in the profile code is another option, but a table of kinds does not make the compiler complain when a kind is missing, so the switch is the better fit.

Behaviour should hold kind for kind. SubClassOf, the existential form, equivalence, disjointness, domain/range, inclusions and the inverse and equivalence forms keep their conditions. Equivalence and disjointness split into separate cases that pass `false` or `true` to `class_group`. Class assertions still return the superclass side `.second`. The one point needing care is reflexivity. Told reflexivity already returned `kTrue`, and now it says so as its own case. In the expression store, the old `characteristic_of` path probably covered reflexivity too. Now it returns `kTrue` openly, with a note that the store never holds it, so any effect there is nil in practice. The remaining characteristics come in through `TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES` and `TRELVANIC_DL_CONSTRAINT_CHARACTERISTIC_CASES` next to transitive and symmetric. I need to check that these macros hold exactly the non-reflexive rest, so that nothing gets listed twice.

The same vector-of-symbols loop appeared three times, for equivalent object properties, equivalent data properties and disjoint data/object properties. I fold it into a small `symbols(kind, properties)` helper. `DisjointRoles` keeps its own loop because it iterates roles, not entity ids. For `is_assertion`, I split the enum into two groups: assertions, negative assertions and equalities return true, and every other category returns false. That means the case-list macros together must cover no enumerator more than once, or the build reports a duplicate case. This acts as a useful consistency check on the macros themselves.

Elsewhere, the profile analysis gets the same treatment in `told_kind_mask` and the data checks, probably for the same reason, and the table of kinds it used goes away. Those call sites need a look so that their groupings match the ones I rely on here. I also need to confirm the project's warning flags actually turn unhandled enumerators into visible diagnostics.

Tests should pin down that `told` and `dl` return the same formula as before for a representative axiom of every kind, especially class assertions, domain/range, disjoint roles and the equivalence forms. They should also check that reflexivity yields `true` in both stores, and that `is_assertion` classifies every enumerator exactly as the old seven-kind test did.